Every place that touches the download job table locks its mutex and works on the map directly: install, pause, cancel, the running job's control check, its success and failure paths, and the tests. The rules that keep the table correct are spread across those callers and their comments. Those rules are one job per slug, a resume that wins over a pending pause, a cancel that deletes the partial file before a new job can start, and an entry that never outlives its job. Any new caller could break them. I want those rules owned in one place, with behaviour unchanged.

Today `install_game` takes `context.jobs.map->mutex` and keeps it through the lookup, the folder search, `check_install_folder` and the `emplace`. If an entry already exists, it sets its state to `JobState::run` and returns. `pause_game` and `cancel_game` lock the same mutex and flip the state. `cancel_game` also keeps the lock while it unlinks the part file and emits the cancelled event when no job exists. In the `Job` class, `keep_going` does a cheap atomic read, then relocks to confirm the pause or cancel and removes the entry through `remove_entry`, which erases only when the stored control is its own. The tests reach into `map->value` as well.

The cure is to give `Jobs` operations that each hold the lock for the whole critical step, and have callers pass in only what must run inside it. `start(slug, control, check)` runs the folder search and check under the lock. It reports either an error or whether the job was started or an existing one `resumed`. `finish(slug, control)` removes the entry. `set_state(slug, state)` serves pause. An overload with a callback serves cancel, and the callback runs only when no job exists, still under the lock. `confirm_state(slug, control, stopping)` replaces the double-checked logic in `keep_going`. It calls `stopping` before the entry goes so the part file is unlinked first. A plain unlock/lock API would push the same discipline back onto callers, so I use callbacks instead.

In `install_game` the lambda captures `folder` by reference and assigns it. So `folder` must be declared before the call and read only after `start` returns `started`. On `resumed` I return success at once, as before. On error I pass `start.error()` through. The shutdown path, where the scheduler refuses the job, should now call `finish(slug, control)` and not erase by slug alone. That way it can only remove its own entry, the same guard `remove_entry` applied.

Elsewhere, `Job::keep_going`, the success path and `fail` switch to `confirm_state` and `finish`, and `leave_jobs` and `remove_entry` go away. The harness's `jobs_empty` uses an `empty()` query. The resume test reads the control through `control_of`, which probably returns null for an unknown slug. So the test should assert it is non-null before it compares. `Jobs` itself needs these members written with the same lock scope the callers had. I still need to check how `confirm_state` handles a state that was set back to run before it took the lock.

Tests should pin down the existing guarantees. An install while a job is paused must keep the same control and not replace it. The table must be empty after success, failure and cancel. A cancel with no job must delete the partial file and emit cancelled. A refused scheduling must leave no entry behind.